Function names in the currency and number-reading code are a mix of styles. Free helpers and static factories such as Currency::FromUnits, ToUnits, RoundedWhole, ReadPlainDecimal and the CSV field helpers use a capitalised form. Member functions like RecordReader::nextText and the scanner's peek and take are already lower camelCase. This makes the code harder to read and search, and makes every new helper a coin toss. I want these helpers, currencyMultiply, currencyErrorText and Currency's fromUnits, max and min, named in lower camelCase like the members, with no change in behaviour.

Right now this file builds currency values through Currency::FromUnits. It converts a parsed Decimal with ToUnits, which rounds half to even at four places through RoundedWhole with a lower magnitude bound of 2^63 and an upper bound of INT64_MAX. It parses text with ReadPlainDecimal and ReadLeadingDecimal, and exposes CurrencyMultiply and CurrencyErrorText. All of these are capitalised. The reader class around them and the scanner methods are camelCase, so the style splits down the middle of the same module.

I rename in one pass across the header, this file, the decimal scanner and the CSV record reader, so that nothing is left calling an old name. That covers Currency's static fromUnits, max and min, toUnits, currencyMultiply, currencyErrorText, and the helpers this file calls: readPlainDecimal, readLeadingDecimal, toDouble and roundedWhole. The scanner's internal helpers change as well, such as isDigit, isBlank, scanMantissa and roundsUp, and so do the CSV helpers such as skipBlanks and takeQuoted. CurrencyFromDouble, CurrencyAsDouble, CurrencyFromText, CurrencyText and LeadingNumber keep their names for now. They are probably called from places outside this module, and who calls them still needs a look before I touch them. A shim that keeps the old names alongside the new ones would only prolong the mix, so I don't add one.

Nothing in the logic changes. The overflow check with __builtin_mul_overflow, the 2^63 limit in CurrencyFromDouble and the rounding mode all stay the same. One risk is that Currency::max and Currency::min now share their spelling with the min and max function-like macros some platform headers define. Any file that includes those headers needs checking. The other risk is a lowercase free helper colliding with an existing name in scope. The existing tests for rounding, overflow and CSV range errors should pass once their call sites use the new names, and that is what shows the rename is behaviour-neutral.